When a plan fills a tax bracket, the year's explanation only says the money was "drawn to bring taxable income to the top of the N % bracket". It gives neither the dollar top nor the taxable income the filling started from, so a reader cannot check the amount. The explanation should state both, taken from the return with the least room. For joint filers, it should also say that the binding return is the one with less room and that each return takes half.

Today ExcessWith walks the year's returns. For each one it takes the difference between taxable income and OrdinaryBracketTop, and it keeps only the largest difference in excess.over. The bracket top and the taxable income behind that maximum are thrown away. So BracketRoom knows how much room is left, but it cannot report the two numbers a reader would need. FillWords has only the run, so it can describe nothing beyond the percent and the ages. To fix this I'll have Excess remember the top and the taxable income of the return that sets the maximum, and replace the std::max with a comparison that records both. Ties keep the earlier return, because the test is `over <= excess.over`, which then continues.

In BracketRoom I'll store the values from the zero-draw call (start) in table.work as FillTop and FillTaxableBefore. That way the figures describe taxable income before any filling, not the values from the secant iterations. FillWords then takes the table and adds the dollar figures. When FilesAsTwoPersons is true it also adds the less-room wording and the note that each return takes half. Both callers, TraceConversion and TraceDistribution, need the new argument. A test should pin the two dollar figures for a single return and for two returns, checking that the reported return is the one with the larger excess and that its values are taken at zero draw.